CBullet::Update hands back the bullet's raw finished flag as an unsigned integer, and End returns that same flag. Callers have to know that nonzero means "finished", and the header comment only says "the finished flag". Update should plainly report whether this frame finished the bullet, as a true/false answer. End should just finish the bullet and return nothing. Flight, expiry, damage decay and hit handling must behave exactly as they do now.

Today End sets finished_ to 1, clears gCameraFollow if it points at the bullet's pose, hides the actor, gives it the empty volume, parks it back at launchPose_ and then returns finished_. Update uses End as the return value on every path that ends the bullet: AP damage decaying to zero, expiry passing (`expiry_ < gFrameTime ? End() : 0`), and the contact path after ShowHitEffects. So Update's uint32_t is always either 0 or the 1 that End just stored. The value carries no more than a yes/no, yet it reads like a count or a code.

I'll make End void and Update return bool. Each ending path calls End and then returns true, and the no-contact, not-expired path returns false. I considered keeping End's return and converting it to bool at the call sites, but End's result is always 1, so returning it only hides the fact that the caller already knows the answer. The comparisons stay exactly as they are: `decay_ < gFrameTime`, `--damage_ == 0` and `expiry_ < gFrameTime`. This is a type cleanup only, and I won't change timing semantics here.

The header declarations of Update and End change to match, and Update's comment should say it returns true when the call finished the bullet. Other callers of Update probably compare against 0 or 1 or store the result in an integer, so they need a look. The bullet tests that currently compare with 0u and 1u should become EXPECT_FALSE and EXPECT_TRUE. They should pin that Update still returns false at gFrameTime 2500 and true at 2501 for the expiring shot, and false then true across the AP decay periods.